The options dialog gains a cover-picture choice. Users can type or browse to a JPEG or PNG picture to use as the cover instead of a looked-up one, and the choice is kept with the other file settings. The main-window test fixture has to keep working with this. Its fake dialogs must answer the new picture picker, and tests beyond the file-options suite need an easy way to reach and save options-dialog controls.

The test fixture's fake dialogs implement the seam for message boxes, the folder picker and the disc-image picker. The seam now gains a pure virtual PickPicture, so the fake stops compiling until it overrides it. I give it a PictureAnswer string alongside FolderAnswer and ImageAnswer, so a test can script what the browse action in the cover-picture field receives. An empty answer stands for a cancelled pick.

The helper that finds a control in the options dialog by object name currently lives only in the file-options test class, along with its Save that clicks btnSave. Tests of the cover picker, and probably of the other settings now stored, will need the same access. I move InOptions into the shared fixture and add a SaveOptions helper. The file-options class keeps its Save as a thin call to SaveOptions, so its existing tests read unchanged. Tests should pin down that browsing fills edtCoverPicture with the scripted path, and that a cancelled pick leaves the field alone. They should also check that a saved path, trimmed, comes back on reopening the dialog.